The category and author that come from outside the file, for example from the command line, cannot be fitted to what a book stores in the same way the file's own header texts are. Right now that fitting lives privately inside the import code. It only swaps characters outside Windows-1252 for "?" and cuts over-long text. It does not drop control characters. Its wording also differs from how question text is reported. I want one public way to fit such text, with the same problem messages, at line 0.

Today fitheader in the import code runs a local lambda over the category and author. It round-trips each through platform::toansi and platform::fromansi, adds a fixed "characters outside Windows-1252 stored as \"?\"" problem if anything changed, and truncates past qbook::maxtextbytes with a "text longer than 32,767 bytes cut" problem. Nothing outside fitheader can use this. It also duplicates what the detail code does for question text, and that detail code is being reworked. Its storable now reports the lost characters, whether control characters were left out, and whether the text was cut.

So I expose fittext(text, what, problems) in the interchange header and build it on detail::storable. It adds up to three problems at line 0, each in the form "what: reason". One is for control characters left out. One comes from detail::outsidecodepage(lost) and names what was lost. One is the unchanged cut message. fitheader then just calls fittext for both fields, and the direct dependence on platform/ansi goes away here.

Alongside this, importbook takes its QByteArray by value. A caller that moves a big file in then does not hold it twice, and the header comment says so. Callers that pass an lvalue still compile. The command-line code is where fittext should probably be called, and that still needs a look. Tests should pin down that a tab or line break survives fittext and a control character other than those drops out with its own message. They should also check the message order and the line-0 placement, and that clean ASCII text produces no problem.